When a Wine game folder's names are read in a Cyrillic code page, typing a new character name such as "Jürgen" must be refused. The page cannot spell that name, so it could not be stored faithfully. The refusal should report "Failed. Invalid Name." and create no new save folder.

The test ACyrillicLocaleStoresCyrillicNames already pins down that under a Cyrillic page "Юрий" is stored as single-byte 1251 in SLocalSavePath. It also checks that the saves folder then holds Aldric, Bob and Юрий. What it does not pin down is the reverse case: a name with a letter the Cyrillic page has not got. If the new-name path encoded through the wrong page, or dropped the unknown character without noticing, "Jürgen" could become a mangled folder name, or a name the page can no longer show. I want a test where that is refused outright.

So inside the same test I set controls.newName to "Jürgen" and call main.onNewClicked(). I expect the Outcome label to read "Failed. Invalid Name.", and the saves folder list to stay exactly Aldric, Bob and Юрий. That proves no new save folder was created. Putting it in this test reuses the Cyrillic setup instead of building a second fixture. Whether the code page work elsewhere in this change already produces this exact message still needs a check.